When a link is out of step, the quiet wait is supposed to drop any late reply before going back in step. This only works when the bytes stay waiting on the link. Socket and rlogin links take bytes off the link as soon as they are announced, so a late reply slips past the quiet wait and stays in the protocol's store, where it can be read as the answer to the next request. Late bytes should count as arrivals and be dropped whichever kind of link is in use.

AwaitQuiet drops arrivals until nothing has come for settleSeconds, and today it only gets the core, the link and settleSeconds. It probably watches the link's waiting bytes to see that something arrived. A protocol that reads in its Arrived handler leaves nothing waiting, so that check misses the late reply, and the reply stays in the protocol's own buffer. KeepInStep already has a forget hook in StepKeeping, but that hook runs only around the wait and not for each arrival. I will give AwaitQuiet an optional forget callback and have it call forget on every arrival, as well as draining the link. The callback defaults to empty so other callers keep compiling. Arrivals have to be detected from the Arrived signal, not from BytesWaiting, so that a protocol that buffers at once still restarts the settle timer. KeepInStep should pass how.forget through.

This raises how many times forget runs. In the existing out-of-step test the count goes from 2 to 5: once before, once as the quiet wait starts, once after each of the two pieces, and once when back in step. That test needs its expectation and its comment updated. The new test connects Arrived to move bytes into a local store and makes forget clear that store. The peer writes "late" at 0.3s. The test checks that KeepInStep returns Got, that it took at least 0.3 + kQuietSettleSeconds (so the late write reset the quiet timer), and that the store ends empty.